Our emulated Winsock control serves one client at a time, and it has two problems. First, a script that sends a command and then ends its sending side, as nc -N does, probably loses the reply. That end of sending is treated as a close, while the client is still waiting to read. Second, while a client is being served, nothing listens. A second client is turned away by the system, so the application never learns who tried to connect. We want half-closed clients to get their replies before the connection closes. We also want newcomers to still be announced, with their address, while one client is served. A newcomer that is not accepted should be turned away cleanly and should not disturb the client being served.

Today the socket object is either the listener or the single connection. Once a connection is accepted nothing listens, so a second client gets nothing at all. Accept only works from sckClosed, and only inside the ConnectionRequest handler. A request left unaccepted is aborted and deleted. When the client shuts down its write side, we go to sckClosing as if it had closed. A client like nc -N has only ended its sending side, though. It still reads, and the radio's reply arrives tens of milliseconds later.

For half-close I will not raise the close at end of sending. I will set a sendingEnded flag, start an elapsed timer, and arm a single-shot drainCheck timer. The connection then stays open until nothing has been sent to the client for kHalfCloseQuietMs, 500 ms. After that it closes as if the client had closed. I key this to quiet time since our last send, not since the half-close, because a burst of radio reports can keep coming. The gaps inside a burst are far shorter than 500 ms. dropConnection has to clear the flag and stop the timer. I will also expose ClientEndedSending and ClientSilentMs so the application can judge the connection. ClientSilentMs reads the system's TCP_INFO and returns -1 without a connection.

For the listener, Accept will also be allowed from sckListening, and the server stays open. State remains sckConnected while the listener is open. RequestRemoteHost lets the handler see who is knocking. An unaccepted request should be reset rather than closed in order, using SO_LINGER with zero before abort, so the client never sees a byte. Before emitting ConnectionRequest I will call catchUpWithClient. The served client's last bytes or its end of sending may be waiting in the same event-loop round, and the handler should decide on current facts. That catch-up could drop the request, so I emit only if the request is still there. Disconnect drops the client and returns to listening without raising any event.

The tests should cover two things. The first is a client that sends "id;" and then shuts down its write side. It must still receive replies sent 250 ms apart. The close must come only after at least about kHalfCloseQuietMs of quiet, with the state sckClosing at that close. The second: while one client is served, a second client is announced with its address, is reset with no data, and the first client keeps working. After Disconnect the state is sckListening and a third client is served without calling Listen again.